When storage is flagged as network, the scan does not check what type each item is. A named pipe that happens to be named like a photo or video, such as IMG_….jpg, clip.mp4 or IMG_0001.heic, then reaches the per-file readers. Opening a FIFO waits for a writer that never arrives, so the whole run hangs. Every reader should return its usual "nothing" result for anything that is not a regular file, and should never wait. That covers the digest, picture hash, image loader, image and video dates, camera, HEIC conversion and the decision with and without network options.

Today the readers open paths directly. sha256OfFile builds a QFile and calls open, and loadImage goes straight to the RAW, HEIF or regular decoders. readImageTags only skips videos, and readVideoCreationDate only skips non-videos before it calls openContainer. On a local scan, item types are probably filtered earlier, so a FIFO never reaches these readers. A network scan skips that type check, so a pipe named IMG_20230610_120000.jpg ends up in open() on the FIFO. A blocking open with no writer waits forever, and the run hangs.

I want the guard at each reader's own entry point rather than a type check added back into the network scan. The scan leaves out the check on purpose, probably because stat on network storage costs too much per entry. The readers are documented as safe to call from anywhere, so they should be robust by themselves. One shared helper, isRegularFile in RegularFile.h, keeps the test the same everywhere. I add it to sha256OfFile, loadImage, readImageTags and readVideoCreationDate. I also update the header comments so that "not a regular file" appears among the reasons for an empty result, and the readers' overview comment now says that only regular files are opened. perceptualHash, readCameraModel, convertHeicToJpeg and decide probably go through these readers, but that still needs a look, especially the HEIC conversion path and any side file the camera reader opens.

Edge cases matter here. A folder named like a photo should also return nothing. Symlinks to regular files should probably still pass, so the helper has to follow links. For the decision, the thing to check is that sha256 comes back empty both with default options and with storageIsNetwork set and dryRun off. If the pipe were misread as a broken file, nothing should be moved or written.

The test builds one row per reader. Each row uses a name with a matching extension: clip.mp4 for the video date, IMG_0001.heic for the HEIC conversion, and a dated jpg for the rest. It makes a FIFO with that name in a temporary folder and calls the reader through returnsWithoutBlocking, which is given the pipe path, probably so it can release the call if it hangs. The test asserts two things. First, the call returns without waiting on the pipe. Second, the result is the documented empty value: a null option, a null image, a failed conversion, or unknownCameraText for the camera.